Several lines in the desktop test helpers run well past the project's column limit. Examples are the TestWindow constructor's initializer list, the WithClock signature and the wait lambda in ConnectAndWait. The file should match the formatting used across the rest of the tests so that it reads consistently and a formatting check stays clean.

TestWindow builds a DriveSession with a manual clock, reads settings and constructs the window. ConnectAndWait waits up to 10000 ms until the window shows the information page and the connection is no longer busy. None of that logic needs to change. The problem is layout: the member initializer list, the WithClock parameter list and the WaitUntil lambda are each squeezed onto very long lines. The other test files are being rewrapped the same way alongside this one, with long calls broken at arguments, one-line bodies expanded, and includes sorted. So the cleanest approach is to apply the same formatter settings here rather than hand-wrap lines in some ad hoc style.

I only move whitespace and line breaks. The initializer order, the clock assignment, the lambda condition and the 10000 timeout all stay exactly as they are. No new test is needed. The existing tests that call ConnectAndWait should simply build and pass unchanged, and rerunning the formatter on this file should produce nothing further to change.